Writing a large sheet file is slow. The writer copies its whole byte buffer when it finishes, and it keeps reallocating as the stream grows. Writing a big, full sheet should avoid these needless copies, and the output bytes must not change.

Today TaggedWriter::finish() copies m_bytes into a local string, appends the closing item 10 for a file stream, and returns that copy. The whole stream is therefore duplicated once at the end. Before that, m_bytes grows one item at a time with no reservation, so a big sheet reallocates and copies repeatedly. I'll add reserve() so writeSheetFile can size the buffer up front. It counts the cell slots and multiplies by an average per-cell size. I'll split finish() into two overloads. The rvalue one moves m_bytes out. The const-lvalue one finishes a copy of the writer, so callers that keep the writer still work and the writer stays reusable. I keep a single implementation rather than two copies of the closing logic.

The caller in writeSheetFile probably needs to change to std::move(writer).finish() to get the benefit. Any other finish() callers still need a look. A test should check that both overloads produce identical bytes, including the trailing item 10 for file kind and nothing extra for other kinds. It should also check that calling the lvalue finish twice gives the same result.